When the update button sits in the window's title bar, the update confirmation dialog and the update progress dialog look wrong. They inherit the title bar's white text, which makes their contents hard or impossible to read. Both dialogs should look like every other dialog in the app, wherever the button is placed.

Today `UpdateButton::confirm` creates its `ConfirmDialog` with `this` as the parent, and `openProgress` does the same for `UpdateProgressDialog`. In Qt a child widget picks up styling from its ancestors. When the button lives in the title bar, which probably sets a white text colour through a stylesheet or palette, both dialogs cascade that white text onto their own light backgrounds. The dialogs themselves are fine. The problem is where they hang in the widget tree.

I plan to add a small helper, `dialogParent()`. It walks up `parentWidget()` looking for the nearest `Screen`, the same walk `onScreen()` already does, and falls back to `window()` if there is none. Parenting to the page keeps the dialog tied to that page's lifetime, which matches what the existing `onScreen` check is about. Parenting straight to `window()` would also avoid the title bar, but it may loosen that tie, so I use it only as the fallback. One risk is that if the title bar itself sits inside a `Screen`, the styling might still leak. That needs a look. A test should put the button in a title-bar-like parent with white text and check that each dialog's parent is the page, not the button.